Several test fixtures each repeat the same steps to trust only the test PKI root. They write the root to a temp folder, point the hub trust roots at it with system defaults off, and clear the user-trusted certificate list, then undo all of it in teardown. The duplication invites drift. One shared way to do this is wanted.

Right now this fixture's SetUp writes Pki()'s root to root.pem in FFolder. It then builds a THubTrustRoots with SystemDefault false and CAFiles pointing at that file, calls SetHubTrustRoots, and clears TUserTrustedCertificateList. After that it opens FStores. TearDown resets SetHubTrustRoots to an empty value and clears the user list again. The transport test fixture has the identical block, and the order of those steps matters. I'm moving it into a support header, TestTrustRoots.h, with TrustOnlyTestRoot(Pki(), FFolder) for setup and TrustNoTestRoot() for teardown, so both fixtures call one thing. A base fixture class is the other option, but these fixtures already own other members and setup (FStores.Open(), transports). Free functions fit better than forcing a shared base class.

The helper has to keep the exact order: write the root file first, then set the trust roots. FStores.Open() must still run after the trust setup, in case it reads the roots. The helper takes the folder by reference, so root.pem probably still lives in each fixture's FFolder and goes away with it. Existing decision tests should pass unchanged. That is the check that nothing changed in behavior.